If the settings file ends early because an integer is missing, startup asks the user for a dictionary. When the user cancels that prompt, a second prompt appears after the affix load, and the window ends up titled "Vantrel No Dictionary Open". This happens even though the settings already named a usable dictionary. Cancelling should keep that dictionary in use, show only one prompt, and keep the design geometry. The tests should also hold up now that opening a dictionary from the menu loads its affixes in the background.

Today, in AMissingIntegerEndsTheReadingAndAsksForADictionary, Start() leads to two open dialogs. The first comes from reading the settings that break off. The second comes back from the affix load after the user cancels. The title ends as "Vantrel No Dictionary Open". The likely cause is that cancelling throws away the dictionary path the settings had already supplied. The affix load then finds nothing to load and asks again. The settings did name a dictionary, though, so cancelling should fall back to it rather than to nothing. I want the cancel path to leave the named dictionary in place. Then the affix load proceeds with it and never raises a second prompt.

The test should pin down three things: exactly one open dialog, the title "Vantrel " followed by dictionaryPath, and a size still at the design values of 485 by 498. That shows the early break in the settings still stops the geometry from being read. I'll also reword the comment so it states the new expectation plainly.

Opening a dictionary through Open1 now loads affixes without blocking, with AffixLoadTick reporting progress in the status bar. So the test that opens another dictionary must wait for the affixes to finish before it checks the title and CandidateRow("act"). Otherwise it races the loader. Adding WaitForAffixes() after the trigger covers this. A few long expectations, such as the "Can Not Open … in Open1Click" warning, just get rewrapped to the formatter's layout. Other places that open a dictionary and then assert right away probably need the same wait, and they still need a look.